Opening a folder as a file stream behaves inconsistently today. For read access it is refused as .NET refuses it. For write or read-write access it fails with a generic system error instead. Every access to a folder should give the same "Access to the path '…' is denied." IOException, so callers such as the debug log's append path can rely on it.

Right now the FileStream constructor opens the path first. If the open fails, it maps only ENOENT to the "Could not find file" message and hands every other errno to throwSystemError. After a successful open, it checks with fstat whether the descriptor is a folder and throws the access-denied message. That check only helps when the open succeeds, which probably happens only for reading. Opening a folder for writing fails with EISDIR, so it ends up as a generic system error.

I'll map EISDIR to the same access-denied message in the error branch. The fstat check stays, limited to Read, since that is the one case where a folder opens at all. This keeps one message for all three accesses without stat-ing before the open. The test should create a folder, open it with Open mode under Read, Write and ReadWrite, and expect exactly "Access to the path 'T:\folder' is denied." each time.